The trailing comments in the schema test's case table are padded out to a fixed column that no longer lines up with the entries around them. Other test and source files have the same drift from the project's formatting style: overlong lines and hand-packed initializers. The wanted outcome is that these files read as the formatter would leave them, so later diffs stay clean.

In the case table of the Schema test, a few entries end in comments that are pushed out with wide runs of spaces. That padding was probably chosen to line up with longer rows that are no longer next to them. A formatter aligns trailing comments only across consecutive commented lines, so the padding should shrink to the widest entry in each run. The three rows after the first form one run. The "bytes above 127" row and the "reserved words" row each stand alone, so each takes a plain two-space gap.

I am only touching whitespace. The strings, the expected schema values and the validity flags stay exactly as they are. It is tempting to reorder or regroup the cases while I am here, but that would mix meaning with layout, so I leave them. The other files get the same formatter pass: long string literals split across lines, one initializer per line, one-line functions expanded. No test needs to pin anything new. Existing tests passing unchanged, and the formatter reporting no further differences, is enough.